The buttons on the General tab (firmware version, ID string, DCC settings, serial addressing, hardware configuration, serial port settings, LED settings, and the flash erase) talk to the controller, but nothing tells the user whether they worked. Afterwards the fields simply redraw, and a failed read looks the same as a successful one. Each of these actions should report a short outcome in the main window's status bar that names the settings group, says whether it was read or written, and says whether it succeeded or failed. Erase needs its own result message.

Right now `RunGroupOperation` emits `operationStarted`, calls the transfer function on `ctx_`, redraws with `ShowGeneralSettings`, and emits `operationFinished`. It returns void and throws away whatever the operation returned. Every slot from `RequestVersion` to `Erase` is a one-liner that passes a function such as `ReadDccSettings` or `EraseFlash`. The `ReadAddressGroup` lambda wraps `ReadAddressSettings` with the `QuietAddressUpdate` toggle and also drops the result. The widget therefore has no idea whether the controller answered, so nothing can tell the user.

The fix begins with `RunGroupOperation` returning the operation's bool. It keeps the same ordering: it still redraws and emits `operationFinished` whether the operation succeeded or not, and it hands the flag back to the caller. This only compiles if every operation it receives returns something convertible to bool. The transfer functions probably return bool already. The event tab's `ReadMap` and `WriteMap` capture the return values of `ReadEnableMap` and `WriteEnableMap`, which suggests so, but I still need to check the general-settings transfer functions. The `ReadAddressGroup` lambda has to capture `ReadAddressSettings`' result in a local, reset `QuietAddressUpdate`, and only then return it, so the quiet flag is restored on failure too.

To build the message I use the shared `GroupResultText(transfer, group, ok)` and `EraseResultText(ok)` from `app/result_text.h`. The event tab uses the same helpers, so the wording stays consistent across tabs. I add a thin template, `RunGroupTransfer(operation, GroupTransfer, const char* group)`. It calls `RunGroupOperation` and emits a new `resultReady(QString)` signal built with `ToQt`. That turns each slot into a single call with a direction and a human group name. I considered having every slot emit its own text after calling `RunGroupOperation`. That would repeat the same emit line thirteen times, so I chose the helper. Erase does not fit the read/write shape, so it calls `RunGroupOperation(EraseFlash)` directly and wraps the bool in `EraseResultText`. Group names should read naturally in a sentence, for example "firmware version", "serial addressing", "LED settings". The address read and write share "serial addressing", and the hardware and serial groups share their names across read and write. The result is emitted after `operationFinished`. So the window first refreshes the link settings, as it does today, and only then receives the text.

The header needs the new signal, the changed return type, the new template declaration, and the include for `GroupTransfer`. In the main window, `resultReady` is connected to `app_.ShowResult(FromQt(text))`, which feeds the status bar the window is gaining. The event tab gets the same treatment for its enable-map buttons. I give that tab the result through a captured bool, because its `RunOperation` stays void there.

One edge case is the firmware version request. It is treated as a read named "firmware version", so a time-out surfaces as a failed read rather than silence. Another is a failure partway through a group, for example a read that gets a few answers and then times out. That case still redraws whatever arrived and reports failure, because `ok` covers the whole operation.

For testing, every General-tab button pressed against the simulated controller should leave a visible trace. The planned all-buttons test already compares `app.LastResult()` before and after each press, so a button whose result never reaches the app would show up there. Beyond that, I want to check that a successful read sets the expected "read … succeeded" style text for its group. With the port closed or the simulator not answering, the failure wording should appear instead. Erase should produce the erase-specific message.